When situations are computed one after another for every input at once, each call to outcomes_by_input builds and returns a fresh vector of outcome parts. On charts whose inputs conclude in many ways, that vector's storage is allocated and freed for every situation. The storage should be reused from one situation to the next instead.

Right now outcome_computation keeps its own vector of outcome parts, run() returns it, and outcomes_of in the symbolic PFI code hands the copy back by value. So every situation pays for a new vector, and its room goes back to the system once the caller is done. The outcome_cells helper adds to this. It rebuilds two vectors of cells on every cut. I'll replace it with a recursive record_cells over a list of outcome_cut entries, each a bit, a set field and a member.

The fix is an overload of outcomes_by_input that takes the destination vector by reference and empties it first. I'll keep the returning form so existing callers keep working. outcome_computation then holds a reference and run() returns void. The chart_room record owns the vector. outcomes_of returns a const reference to it, which is valid only until the next call, and callers bind it by reference rather than copying. PFI_symbolique clears it after the situation so the room stays but stale parts do not. A test should check that consecutive situations on one chart give the same parts as the returning overload, with nothing left over from the previous call.